When long-name directory entries are written or deleted, a power cut can leave slots on the disk without the first slot of their run. A disk checker will not repair that. Deleting should clear the short entry before its slots and take a run's end first. Writing should put each sector on the disk before the next. Both need write ordering that does not slow writes to freshly allocated clusters.

Right now `volume_write` works out inline whether a write falls inside one fresh cluster and hands that to `ordered_write`. The directory code in another file needs the same answer to decide whether a `volume_barrier` is worth issuing between sector writes. In `mark_deleted` the barrier goes between the sectors taken last-to-first. In `write_named_entry` it goes between sectors of a run. A sector in a fresh cluster probably needs no order, so the barrier can be skipped there. So I split the check into `sector_is_fresh`. It is declared in the header with `count` defaulting to 1, and `volume_write` calls it only when not `raw`. Copying the arithmetic into the directory code would let the two drift apart.

While moving it I add a `count == 0` guard. Without it, `sector + count - 1` would compute the last cluster from one sector before the start. The other conditions stay the same: the sector must be at or past `data_start`, `sectors_per_cluster` must be nonzero, the first and last cluster must be the same, and the cluster must be below `cluster_limit` and fresh. Tests should check that images still pass fsck after moves and named writes, and that the number of absolute writes is unchanged.